The statement handle keeps everything in one flat list of fields: execution state, server statement id, SQL text, cursor state, user attributes, bookmark bindings, fetch bookkeeping and result column count. With that many loose members it is hard to tell which part of the driver owns a field, what a reset must clear, and which fields belong together. The statement state should be grouped by concern (execution, fetch, cursor, attributes, bindings), with every use across the driver updated to match. ODBC behaviour must stay exactly the same, including column description and column attribute results.

This file answers SQLDescribeCol and SQLColAttribute. Its helper `describable` requires a result column count of at least one and an IRD, and then accepts a statement whose action is a select or procedure call, or whose last action has a result. `msdrv_describecol` also checks the canceled flag and posts HY008, and both entry points bounds-check the column number against the result column count and the IRD's `desc_count`, posting 07009. These read flat fields on `msdrv_stmt`: `result_cols`, `stmt_action`, `last_action`, `canceled`.

The statement struct is being split into grouped substructures. Elsewhere `forget_statement`, `xprepare`, `drop_result` and `open_result` move to `exec.*` (sql_text, server_id, state, action, last_action), `cursor.state`, `attr.*` and `fetch.result_cols`. The flat members go away, so this file won't compile until it follows. The mapping here is direct: `result_cols` becomes `fetch.result_cols`, `stmt_action` becomes `exec.action`, `last_action` becomes `exec.last_action`, and `canceled` becomes `exec.canceled`. I'm putting canceled under exec because cancellation belongs to the running statement, not to fetching. That is my choice, and the struct definition has to agree with it. I could keep accessor functions or macros with the old names to limit churn, but that would hide the grouping this work is meant to make visible, so I'm renaming at each use.

I won't change any logic. The order of checks stays the same: may-run, then cancel, then describable, then column range, then buflen. The `SQL_DESC_COUNT`/`SQL_COLUMN_COUNT` short-circuit in colattribute still returns the count before the column check, and field 1212 still returns 0. The renames make three condition lines too long, so I'll wrap them without changing their meaning. Other files that touch these fields (fetch, catalog, prepare, bookmarks) need the same sweep. The compiler will catch any I miss, but I still need to check any code that zeroes or copies the whole struct.

Existing tests should pin this down with no new expectations. After prepare, DescribeCol and ColAttribute should report the same column count. A column of 0 or one past the count should give 07009. A canceled statement should give HY008. A statement with no result should give 07005. A catalog result opened via `open_result` should be describable, since `exec.last_action` and `exec.action` are set to the kind there.